Several test files each carry their own copy of a wait helper that polls a condition while pumping the thread's Windows messages. The copies have drifted: steps, clocks and sleep lengths differ. All test waits should go through one shared routine that pumps messages the same way the UI device does.

In this file, WaitUntil loops in 5 ms steps up to the timeout. Each pass checks the condition, drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW, then sleeps. It finishes with one last check. Other test files repeat this with variations: one uses steady_clock and Sleep(1). Some engine tests only sleep and never pump, so windows on the test thread cannot answer messages other threads send them. Counting elapsed time by adding the step size also ignores the time the condition and dispatch take, so the real wait runs longer than the stated limit.

I want one routine next to DeviceRunUntilIdle, taking a DWORD timeout. It measures elapsed time with GetTickCount (unsigned subtraction, so tick wraparound does no harm) and drains the queue through DeviceRunUntilIdle instead of a hand-written Peek loop. It still returns the condition's last value at timeout. This file keeps its WaitUntil signature and 20000 default and just forwards, so callers are unchanged. One other test header needs the Device include. A test should check that a condition turning true from another thread's sent message is seen, and that a false condition returns false after roughly the timeout.